The virtual performance counter in the headless backend depends on a 128-bit integer type, which is a compiler extension that not every toolchain offers. The counter should build on any standard C++ compiler and still return exactly the whole ticks elapsed on the virtual clock.

Right now counterNow multiplies state.clockMicroseconds by the frequency in unsigned __int128 and divides by one million, clamping a non-positive frequency to zero. That keeps the result exact, but it ties the backend to compilers that provide the extension. I want the same floor of microseconds times frequency over a million, computed in plain int64_t. Converting to double is not good enough, because large tick counts lose precision. Dividing the microseconds down to seconds before multiplying would be portable, but it throws away the sub-second ticks.

So I split the clock at whole seconds. The seconds multiply by the frequency directly, and only the remainder, which is below a million, is scaled and divided. This gives exactly the same value as the 128-bit expression, because the seconds part divides evenly. It overflows only for frequencies far beyond anything realistic, or for very long elapsed times. The zero clamp for a non-positive frequency stays as it is.

A test should pin down three things. First, a frequency that does not divide a million, read at a clock value with a fractional second, must give the floored result. Second, a clock value past many seconds must match the expected product exactly. Third, a zero or negative frequency must give zero.